Scripts in SWF movies get very little from text fields today. Only text, htmlText and length are readable, and htmlText just returns the plain text. TextSnapshot is an empty placeholder class. Movies that style or edit fields, listen for changes, or read static text from a snapshot therefore misbehave. Text fields need real script behaviour, and TextSnapshot needs to return the text that static glyphs show.

Right now TextFieldObject's getNative and setNative handle only text, htmlText and length, with case-insensitive matching before version 7. Everything else falls through to DisplayHandle. htmlText is just the plain string, and nothing reads the EditText tag's settings into the script object. TextSnapshot is listed among the placeholder classes. I want the text-field behaviour to live in its own builtins file, like TextFormat and Sound. That file would provide installTextField for the prototype's properties and methods, plus an initTextField(vm, field, def) that seeds a field from its EditText: settings, initial text, listeners and the bound variable. I'll forward-declare EditText and TextFieldObject in the builtins header so the header stays light.

The old getNative and setNative in the clip code therefore go away. Setup has to call installTextField and installTextSnapshot, and TextSnapshot comes off the placeholder list. For snapshots, TextCharacter gathers each glyph's code into a string, skipping glyphs whose index is out of range or whose code is zero. Tests should cover case sensitivity before and after version 7, length, and snapshot text order.